Column titles in list views are supposed to end in "..." when they are too wide for their column, the way the platform's own header draws them. Today they are simply clipped, because Qt's built-in styles ignore the header's elide setting when they paint the title. A truncated title should visibly read as truncated, so users know there is more text.

The ListView constructor calls setTextElideMode(Qt::ElideRight) on the horizontal header, with a comment promising an ellipsis. The mode is stored but has no visible effect, because Qt's own styles paint CE_HeaderLabel by clipping the text, whatever the header's elide mode says. The existing test only checks that textElideMode() returns ElideRight, so it passes while the title still renders clipped. Setting the mode again, or setting it another way, won't help. The eliding has to happen where the label is drawn. I'll install a QProxyStyle on the header only. For CE_HeaderLabel with a QStyleOptionHeader, it copies the option, replaces the text with fontMetrics.elidedText(text, Qt::ElideRight, rect.width()), and forwards the copy to the base style. Every other element, or an option that isn't a header option, passes through unchanged. This keeps the native look, sort indicators and alignment, and nothing outside the header is affected.

The style gets the header as parent so it is deleted along with the header. A title that already fits comes back from elidedText unchanged. Eliding against the full rect width may leave a little more room than a label beside an icon or a sort indicator would get. Sort indicators are off here, though. The setTextElideMode call and the getter test both go, since neither says anything about what is drawn. A better test would render a narrow column and check the painted label, though that is harder to assert on directly.